Every format plugin (JPEG, GIF, ZIP, PDF, PNG, BMP, CAB and others) hand-writes the same seven metadata methods. Each one only copies a fixed string or returns zero. This boilerplate should go away. Each plugin should declare its descriptive texts in one place, and the strings the host sees must stay identical.

Today TJpegPlugin has seven out-of-line overrides. GetTypeName, GetExtension, GetName, GetVersion, GetDescription and GetCopyright each call CopyPluginText with a literal such as "JPEG file", ".jpg" or "1.00.1", and GetReserved returns 0. The same block is repeated in the GIF, ZIP, PDF, PNG, BMP and CAB sources, and only the literals differ. I could keep this block per plugin behind a macro, but a base class parameterised on a constexpr table of six strings is type-checked and lets each header read as data. So each header gets an inline constexpr TPluginTexts, for example kJpegTexts. The class derives from TPluginWithTexts<kJpegTexts> instead of TFormatPlugin, and the seven declarations and definitions go.

The template must supply all seven overrides, copying through CopyPluginText so that truncation and return values stay the same, and must return 0 from GetReserved. It probably also needs to derive from TFormatPlugin so that QUARNEL_PLUGIN_MODULE and the remaining overrides still fit; I still need to confirm that. The strings have to match character for character. A test should query each plugin's six texts and compare them to the old literals, including the case where the buffer is too small.